Deciding a file's code page and recognising the IDE's temporary copies of a source are currently tied to the file-editing mode. Code that only reads sources, such as the documentation source tree, needs these answers too. It should get them from the encoding helpers without depending on the editing mode's class.

Right now `FileMode::CodePageFor` and `FileMode::IsIdeTempFile` are static members of the file-mode class. `CodePageFor` returns `kCodePageUtf8` when there is a byte-order mark. Without a mark it returns 0 when the IDE started Glossa. When run by hand it returns UTF-8 only for bytes that are non-ASCII and valid UTF-8. `IsIdeTempFile` matches the file name case-insensitively against "PureBasic_TempFile" followed by optional digits and ".pb". None of this uses any file-mode state. It is all about encoding, so I'm moving both into the glossa namespace next to `EncodingForCodePage` and `NameCharacters` in the encoding header.

I'll keep the behaviour exactly the same. In the new file the constant is written as plain `kCodePageUtf8` instead of `sci::kCodePageUtf8`, so I need to check that it resolves there. `IsValidUtf8` must also be reachable from that file. The QFileInfo and QRegularExpression includes go with the code. `ReadSourceText` in the source tree calls the free functions and includes the encoding header. Other callers of the old static names probably exist in the editor and need a look. Tests should pin down four cases: the BOM case, the IDE-started case returning 0 even for UTF-8 bytes, pure ASCII returning 0, and invalid UTF-8 returning 0. They should also check that "purebasic_tempfile3.PB" matches and that "PureBasic_TempFileX.pb" does not.